Every time a move is played, the moves history window rebuilds the whole game's text and replaces the window contents. In long games this gets slower with each move. When the game has only gone on, the window should just add the new moves. The full text should be rewritten only when a different game is shown: one loaded, a new game, or a move taken back.

Today RefreshMovesWindow asks gameFiles.GetMovesText for the whole move list and calls setText on the window, then ScrollToEnd. Opening the window goes through the same path. So each new move costs a full rewrite, and that cost grows with the number of plies. The fix is for the GUI to keep a CMovesHistory member that follows gameFiles.CurrentMoves() and reports whether the game was appended to, replaced, or left unchanged. The header needs to include it. ToggleMovesWindow and RefreshMovesWindow both call a private WriteMovesWindow(bool whole). Opening forces the whole text. A refresh appends GetTail through AppendText, rewrites on Replaced, and returns early without scrolling when nothing changed.

There is one edge case. If the history cannot replay the game (IsComplete is false), I fall back to the engine's own moves text and set it whole. Tests should check that one extra move only appends. They should also check that takeback and load replace the text, and that an unchanged game leaves the window untouched. A benchmark comparing rebuild against append at 40, 120 and 300 plies would show the gain.